On Linux the workspace bridge misleads the page in several places. "Show in folder" reports success even when no file manager or folder opener could be started. The text save location can name a folder that no longer exists, or a Downloads folder the system does not have. The model folder panel opens in the app's working folder and forgets the last choice. Voice-memo privacy follows macOS's permission guide, although Linux has no such permission. Each should give an honest answer on Linux, and the tests should exercise the folder panel that users actually see.

Today `revealTextFile` checks the path, calls `m_fileRevealer.reveal(path)` and answers true straight away. The page therefore hears success before anything has shown the file, and it still hears success when nothing ever will. I want the revealer to report through a callback whether it started something, either the file manager over D-Bus or the folder opener. The bridge then answers true only on a real start and otherwise rejects with a new `revealFailedMessage`. The callback may arrive after the page has gone, so it holds a `QPointer` to the bridge and does nothing once that is null. In the tests, the fake revealer gets a `shows` switch that `init` resets. I am adding a "nothing can show it" row, which expects the rejection and also checks that the reveal was still attempted on the right file, so `revealed` is compared whenever it is non-empty and not only on success.

For the save location, `workspace::textSaveDirectory` picks the stored folder, then Downloads, then home, and it never checks that its pick exists. That is why the old test expected "/nonexistent/texts" to come back unchanged. I am running its result through a check that falls back to the home folder when the pick is not a directory. That covers a stored folder that has vanished and a Downloads folder that was never created. To test it, `getSaveLocation` points HOME at a temporary directory, using a scope guard to restore it. It does this only after `openPage()`, because the web profile keeps its storage under the real test home. The test asserts that the Downloads location now lies inside that home, creates Downloads only for the rows that want it, and compares the whole reply, path and name alike. Since a stored folder must now exist to be honoured, the other tests that store a folder have to create it first, and the downloads test elsewhere has to accept home when there is no Downloads.

The model folder panel passes an empty start folder, which probably leaves Qt in the process's working directory. I want it to start in the folder chosen last time if that still exists, and in home otherwise. That means recording the chosen folder under `modelFolderKey` when the user confirms it. The test opens a second panel and expects it to start in the folder just chosen, or in home after a cancel. It then points the stored key at a folder that does not exist and expects home again.

The folder panel tests could not reach the desktop's native dialog, so `main` now sets `Qt::AA_DontUseNativeDialogs`. The panel test becomes `theRealFolderPanel`. It expects the top-level "velmora.folderPanel" to be the `QFileDialog` itself rather than a wrapper around one, and it asserts that `FolderPanel::drawnByDesktop` is false for it. It also checks for a visible message label that carries the panel's message, and for the home folder as the starting directory.

Voice memos need permission only where `workspace::recordingsNeedPermission` holds. Elsewhere, a missing recorder folder just means there are no recordings yet. On Linux, `openVoiceMemoPrivacy` should open the desktop's settings through the injected settings opener, which the test dependencies now supply, and it should not show the guide. When the desktop has no such settings it rejects with `privacySettingsUnavailableMessage`.

The page still needs to hear that the user has come back. I plan to watch Velmora's window for activation, probably with an event filter, and announce only the first return. The test moves focus to another window and back twice, then expects `permissionReturns` to equal one, including after draining events. The macOS-only tests, the guide variant, the latest-page-hears tests and the page-gone tests skip on systems without the permission.